Loading a pod archive can make the reader allocate far more memory than the archive's size justifies. Chunk readers build row tables, item records, animation actors and bone channels, voxel map slices and model records from counts that the file declares. A small archive made of many chunks, each claiming large counts, can therefore take memory out of all proportion to its bytes. Memory use during loading should be bounded by the size of the archive as a whole, across all of its chunks. An item whose memory would exceed that bound should not be built. The refusal should be logged once.

Today each chunk codec's read callback gets only the file, the pod, the lz4 flag, the chunk length and bytes_left. bytes_left bounds what the reader consumes, but nothing bounds what it allocates beyond those bytes. The animation reader checks that each bone has at least 4 bytes in the body. A bone channel and its pointer are larger in memory than that, so the allocation still grows faster than the data behind it. A voxel map's record, slice list and row tables have no bytes behind them at all. Because every chunk is judged on its own, many chunks can add up to memory out of all proportion to the archive.

I plan to give the archive one shared allowance and pass a pointer to it into every codec's read callback. The allowance starts at 1 MiB plus 8 bytes per archive byte, which is what a raw bitmap of one-byte rows needs for its row table. A reader charges the excess before it allocates. If the charge is refused, it skips the chunk or marks the stream bad. A per-chunk cap would be simpler, but it is exactly what lets many small chunks add up, so I want the budget kept per archive. A charge of 0 or less takes nothing. A null allowance pays for nothing, so every charge fails. A refused charge takes nothing, and the first refusal is logged once through a flag kept on the struct. The callback signature changes, so every codec must be updated: animation, voxel map, model, and probably material, sound and synthesiser too. The standalone read_anim gets an allowance sized from its own bytes_left.

Tests should load an archive of many small chunks that each declare large counts. Loading should stop building items once the allowance runs out, and only one message should be logged. An ordinary archive should still load unchanged.